When the station keys the sound card, the tones start and stop abruptly at full amplitude. That hard edge produces key clicks and splatter on the air. The keyed audio should rise smoothly from silence at the start and fall smoothly back to silence at the end, over about 5 ms. The test for the station's sound should check for this shaping and no longer depend on whole fixed-size blocks.

The current test for the station's sound reads air.wav after ten seconds keyed plus the two-second tail. It checks that the sample count lies between 12 and 13 seconds at 8000 Hz, and that the count is a whole multiple of 1320, meaning whole 165 ms blocks. Nothing checks the envelope, so an abrupt start or stop at full amplitude passes unnoticed. Once the modulator ramps in and out, the generator probably renders blocks of varying length, such as a fade-out block sized by the modulator. The multiple-of-1320 check then no longer holds and has to go.

I keep the duration bounds and add envelope checks instead. At 8000 Hz, 5 ms is 40 samples. The first three samples must peak below 150, and eight samples starting at index 40 must peak above 6000. The end mirrors this: eight samples starting 48 from the end peak above 6000, and the last three peak below 150. To get a peak I take max_element with a comparator that orders by absolute value, so negative swings count. I put the comparator in a small free function, Louder, and take abs of the result. Before indexing near the ends I assert the file holds more than 8000 samples, so a short or empty file fails cleanly instead of reading out of bounds. The thresholds are loose on purpose, so the test pins the presence of the ramp rather than its exact shape.